A replay run can write a report whose "command" is meant to let anyone repeat that exact run. This has to hold when the run reads its ask prices from the price file in bid-ask mode and loads history bars from a separate file. If those inputs are left out of the recorded command, running it again gives different results and the report cannot be trusted. The report's command should carry both inputs, and re-running it should give the same figures.

The tool now builds the report from the replay's inputs. When a report directory is asked for, it collects whether quotes came from the file and whether history bars were given, and it records a command string in report.json. I cannot yet be sure that every option affecting the outcome gets into that string. Quote mode and history bars are the easiest to lose because they come from the setup and not from the price file. So I want a test that proves the command really reproduces the run, not one that only checks it holds some text.

The test uses the existing sample with asks added, plus a small history-bars file of two lines. It runs with --quotes bid-ask, --history-bars and --report. It then reads the "command" field from report.json and checks that it contains " --quotes bid-ask " and " --history-bars <path> ". The surrounding spaces make sure these are whole arguments. Next it puts the real program path in place of the leading "kmr-replay" and runs the command through /bin/sh with --json appended. This only works if paths in the command need no quoting, which should hold for the test's temporary paths.

To compare the two runs, I take the closedProfit and longDeals lines from each run's JSON and require them to be equal. I also require "historyBars": 2 in both outputs. That last check shows the bars file was read in both runs and not silently dropped. Comparing a few chosen lines, rather than the whole output, avoids failing on fields such as the report path, which differ between runs.